The turned-marks room tests repeat the same chart set-up in two places. Both MarksOutside and the test that checks each value end keeps what its mark shows write out, line by line, how a chart is put into one of the RoomViews: 3-D on or off, rotation, elevation, orthogonal, and whether the bottom and left axes are inverted. Copies like this drift apart. If one is changed and the other is not, the two tests quietly look at different pictures. The view should be described once and applied the same way wherever these tests need it.

Today MarksOutside builds a bare recorded chart and then sets six things on it. It calls SetView3D with v.View3D and sets the rotation, elevation and orthogonal options from the TRoomView. It then inverts the bottom and left axes by the invertH and invertV flags. The EachValueEndKeepsWhatItsMarkShowsAndLittleMore test repeats that exact sequence on its own 400 by 300 chart. Nothing is wrong with either copy yet. The risk is that a later change, such as adding a view field or inverting another axis, reaches only one of them. Related test files are also moving shared helpers out of local copies, such as the red-or-blue pixel search, so this fits that cleanup.

I mean to pull the six calls into one small function in the anonymous scope, next to RoomViews. It takes the chart, the view and the two inversion flags. I considered a helper that also creates the bare chart. But the two callers differ: MarksOutside uses rc.Width and rc.Height, while the other test uses fixed sizes. Both also need to keep their own TComponent form alive for CreateChartSeries. Taking a TChart& keeps ownership where it is, and the helper only sets the view. The order of calls stays as it is now, with the 3-D options first and then the axis inversion, so neither test changes what it draws.

No production code changes. The check is that both tests still build and still pass across every RoomViews entry and all four inversion combinations, with the same counts and expectations as before. No new test is needed, because the helper is exercised by both callers. A later change to the view set-up inside the helper then reaches both of them by construction.